A readable report found above the acknowledged number that no look saw before its count is always taken as the new cycle's. A report left from an earlier count, one that started before the cycle already dealt with under that number, is then imported as new when it should be asked about. When the import meets such a report again, the question should also name the moment it was first met, and that moment must stay the same across polls and restarts.

Today QD_Standing_Of calls a report new whenever a look while 3268 read at or above the number below missed it, or no look saw it before the count. The second branch is too loose. A report lying in the share that started before the cycle dealt with under the number below is probably a leftover, and it should be unproved. So I tighten the rule: it is new only if it also started after that cycle. If nothing is recorded below, it stays new, and so does one the search after a restart already counted among its news. The first-seen noting now lives in Deciding::Note_Unproved, which is private to the deciding code. I move it into this header's API as QD_Note_First_Seen_After_Count so the import can use it too.

The import's Standing hook only reads the standing. It never notes when it first met the report, so a later question could give a different first-seen time. I add QD_Take_Standing, which notes the report at first meeting and then returns its standing. The handshake hook then calls it with the import clock and the wall time. Tests should cover four cases: started after the cycle below, started before it, nothing recorded below, and found by the restart search. They should also check that asking twice keeps the first First_Seen_Text, and for an unproved report the first First_Seen_Ms.